When a design's pictures can't be loaded, the command line prints a warning but still renders or prints. The result is tags silently missing their pictures, which is easy to overlook in a batch run. Render and print should refuse instead, write or print nothing, and list the pictures that are missing, unless the user passes --allow-missing. Two more things are wanted. A design's page under --printer NAME should match what print really uses. A "save" verb should open a design and write it out the way "Save Tag..." does in the window.

Today openDesign opens the setup file without decoding pictures. It takes pictureProblemMessage() from the result and, if that is non-empty, writes it to err with the "veltmoor-tags: " prefix, then carries on. render, cutfile and layout all go through openDesign, so a render with missing pictures still produces its output and exits OK. runPrintCommand repeats the same pattern with its own copy of the message code. Nothing stops the output, and nothing gives the user a choice.

I want one shared check that both this file and the print command call. Its input is the open result plus a description of what is needed: whether missing pictures are allowed, the range of slots that matter, the verb name, and the word for what gets refused ("rendered", "printed"). It either reports and lets the run continue, or refuses. I'll put it in its own header rather than copy the logic into both commands, because the two commands already drifted into duplicate message code. openDesign gets a defaulted NeededPictures argument, so cutfile and layout keep calling it unchanged. What the default actually does with problems (probably just report them, as today) needs a look in the helper itself.

The slot range matters for render. With --tag N only that tag is composed, so only its pictures should count; a missing picture on another tag shouldn't block it. Without --tag I pass kFirstSheetSlot to kLastSheetSlot. Print passes no range, since it prints the whole design.

The same checks file is also a good home for useOfferedPaper. Right now pageFor, under --printer, copies the design's PrinterSelection, swaps in the printer name and reads metrics. print's selectionFor does the same thing. Neither adjusts the paper when the named printer doesn't offer the design's paper. I'll have both call the same function, passing err so it can say what it changed. That way layout and render with --printer give the page that print actually uses. pageFor therefore grows an err parameter, and all three callers change.

The flag itself: Options gets allowMissing, and takeOption accepts --allow-missing. parseOptions must reject it for the other verbs, so it joins the render-only condition, and the error text says it also belongs to print. Print parses its own options, so PrintOptions gets the field as well. The save verb has its own arguments, so it is dispatched to runSaveCommand before parseOptions, the same way print is handled. isVerb learns "save" so that the bare-design form doesn't swallow it. The usage text gains the save line, the flag on render and print, and a paragraph explaining the flag.

Tests should pin down several cases:
- A render of a design with an unreadable picture exits non-zero, writes no output file, and names the picture.
- The same render with --allow-missing writes the file.
- With --tag, a tag whose pictures are all present renders even when another tag's picture is missing.
- layout or cutfile with --allow-missing is a usage error.
- print refuses in the same way.
- save produces a file that opens back to the same design.
- layout with --printer NAME on a design whose paper that printer lacks reports the same page that print would use.